When `kelvane-cli update` is pushing a file and the RTU never answers, pressing Ctrl-C should cancel cleanly. The command should exit with status 1, print "更新已取消" on stdout, and send nothing further to the device, so operators can abort a stuck update predictably.

The update command sends a write request for sam_rtu.bin to the RTU and then waits for a reply. I need to check how SIGINT is handled during that wait. Probably the process is just killed by the default handler, which gives a signal exit rather than status 1 and prints no message. It might instead keep retransmitting until its timeout. The fix belongs in the CLI's transfer loop: catch SIGINT, stop the transfer, print the cancellation line, and return 1. Relying on a timeout path would not tell the user the transfer was cancelled.

The test should pin down the exact exit code and the exact stdout text. It should also check the first packet is a well-formed octet WRQ, so we know the transfer really started before the signal. After the interrupt, the peer must have nothing pending, meaning no retransmission or error packet was sent once the signal arrived. The peer never answers, so the interrupt always lands during the wait.